The crash audit does not yet cover the postings of recurring entries. The torture harness is about to start posting them, one transaction per login, and a kill can land anywhere in it. The audit must then report any entry that is posted only in part. That covers missing occurrence rows, occurrences without their matching record, and records that claim to belong to a recurring entry but have no occurrence row. It must also treat an acknowledged posting that is not fully present as lost. Without this, the audit misreads those records as ordinary orphan records, and it never checks the all-or-nothing promise.

Today auditLedger reads each ledger table through readTable and checks its indexes. It then matches each acknowledged Saved against the plans or cards it found, picking one of the two by saved.kind. readTable treats every row with a null TAKSIT_ID as a card record. It parses the ACIKLAMA as a card description and complains when the text does not fit. A record written by a recurring posting carries a description starting with "duzenli ", so it would show up as an unparseable card record. Meanwhile nothing checks that the posting of an entry happened whole.

My first step is to keep those records out of the card pass. I add "ACIKLAMA is null or ACIKLAMA not starting with 'duzenli '" to the card query. The null branch matters because "not starting with" on a null is unknown, and I don't want null-description rows to drop silently out of the card check. I leave a comment saying these records are judged elsewhere.

Then I add a new pass, auditPostings, run inside the same transaction after the tables are read. It walks RecurringStore::entries and picks the table and amount column from the entry's kind. It counts the entry's DUZENLI_KAYIT rows, and how many of them left-join to a record whose ID, TARIH = VADE, amount and ACIKLAMA all match. I compare counts in SQL instead of pulling rows into C++ because one aggregate per entry is cheap and the audit only needs the counts. The amount literal comes from entry.amount.toString() with any comma replaced by a dot, so the locale can't break the SQL. The description is inlined as a string. That is acceptable here because the harness writes descriptions of the form "duzenli <cents>", but it would break on a quote. The expected count comes from RecurrenceRule::occurrencesUpTo(rule, SaveRecord::postingDay()).size(). An entry is partial if some occurrence lacks its record, or if it has any rows at all but not exactly the expected number. Zero rows is whole, because a kill before the commit leaves nothing, and that is fine.

A second loop over Tables catches the reverse case. It looks for any record starting with "duzenli " that has no DUZENLI_KAYIT row pointing at it from an entry of the matching KAYIT_TURU: 'H' for TBL_HARCAMA, 'T' otherwise. The kind check makes sure an expense occurrence row cannot vouch for a collection record.

auditPostings returns the posted count per entry. For an acknowledged Saved of Kind::Posting, I compare postings.value(key, -1) with saved.count. Anything that differs is lost, including an entry that has vanished entirely. I then `continue` so the plan/card lookup never runs. This needs the Posting kind plus postingLine, parseLine support, postingDescription and postingDay in SaveRecord. The harness needs a postRecurring step that acknowledges the posted count, and the summary and describe text must mention postings.

The test should build four entries, each with three occurrences ten days apart, all with description "duzenli 250" and amount 2.50. Entry 1 is posted whole. Entry 2 has all three rows but one record missing. Entry 3 has only one occurrence. Entry 4 has nothing. A stray "duzenli 250" record with no occurrence row goes in as well. Partial should hold exactly three messages: the stray record, entry 2 with three rows and two records, and entry 3 with one of three. Entry 4, acknowledged as three postings, should be reported lost, while entry 1 should not. The test also checks that postingLine round-trips through parseLine.